The simulated broker cannot reproduce three things real MT5 terminals do. First, a terminal can be set to forbid trading through the Python API. The package then refuses the order itself, and nothing reaches the terminal. Second, a broker can requote: the price moves and the request is answered 10004. Third, an instant or request execution symbol fills at the request's price or requotes when the price has moved beyond the request's deviation. Without these, the order-sending logic's retry-at-fresh-price path and its "algo trading off" refusal cannot be tested against realistic answers. The simulator should be able to produce all three on demand.

Today order_send advances the clock, finds the attached terminal and goes on to the no_answer fault and the terminal's handling. There is no path where the package itself answers null with its own code. send_locked checks rejections and the volume grid, then fills at the current quote whatever the request's price says. A requote never happens, so the caller's retry loop is never exercised. The config side is gaining tradeapi_disabled, an execution mode and a requotes fault, and the broker has to act on them.

The API refusal goes in order_send, right after the terminal lookup and before no_answer. It calls fail with RES_E_AUTO_TRADING_DISABLED and returns nullopt, because the package refuses before any IPC happens. Putting it in send_locked would wrongly make it look like a terminal answer.

A scripted requote goes in send_locked after the rejection handling and before the volume check. It only applies to requests without an order. Each one decrements a positive count, and a negative count means it keeps going until cleared. Each one moves the instrument's bid by move_points converted from the symbol's point to the instrument's point, so every terminal on that instrument moves. It then answers TRADE_RETCODE_REQUOTE carrying the moved bid and ask, which the caller uses as its fresh price. The fault is reset when the count reaches zero.

The deviation check comes after the quote is taken. It applies only when the execution mode is instant or request, order is 0 and request.price is positive. If the request's price differs from the fill price by more than deviation times the point, plus a small epsilon, the answer is a requote with the current quote. The default of -1 leaves filling at the market as before. I also need set_requotes and execution_locked.

The tests should pin down several outcomes:
- With three requotes of 600 points, the order fills on the fourth send at the moved bid, and the stops shift with it.
- With four requotes, the order fails with "retcode=10004 Requote" after four sends and leaves no position.
- Both the algo_trading=false and tradeapi_disabled cases count as refusals, not unknowns, with their distinct messages and one send each.